Reading dmidecode dumps and captures is loose in ways that let a read capture contradict itself. A dump is always read as if its table started right after the entry point, whatever offset the entry point actually gives. A capture that carries a UEFI system table is accepted even when its "SMBIOS=" line names a different entry point address than the capture records. The capture command also parses that line leniently, accepting trailing junk. I want dumps read from the offset their entry point states, mismatched captures refused, and one strict parser shared by both paths.

Today ReadSmbiosSource handles a 2.x "_SM_" dump by checking that kDumpTableOffset plus the announced length fits the file. It then copies the table from kDumpTableOffset, yet sets tableAddress from the entry point's field at 0x18. If that field holds anything other than 0x20, the capture says one thing and holds another. dmidecode writes 0x20, but it reads the table from whatever offset it finds, so a dump with a different offset is legitimate and should be read the same way. The 3.x branch has the same fixed offset. It also never sets tableAddress, and the 2.x entry point it builds hard-codes kDumpTableOffset at 0x18.

I'll take the offset from the entry point: the 32-bit field at 0x18 for 2.x, and the 64-bit address split over 0x10 and 0x14 for "_SM3_". Copying from that offset makes the table, tableAddress and the built entry point agree. I'll keep kDumpTableOffset as a floor, because an offset below it would overlap the entry point itself. The bounds have to be ordered carefully on unsigned values. First I check that the offset is at least the floor and no greater than size, and only then compare length against size minus offset, so nothing wraps. For 3.x the length is still the smaller of the field at 0x0C and what remains after the offset, because that field is only an upper bound. An offset equal to size therefore yields an empty table. Casting the 64-bit offset to uint32_t is only harmless because it is already bounded by the file size. That probably holds given the capture size limit, but it is worth a look.

The other gap is in DecodeCapture. When a capture carries systab text, nothing ties its "SMBIOS=" line to entryPointAddress. That line is where the address came from at capture time, so a disagreement means the capture does not hold together, and it should be refused under kSystab with the address in hex. Parsing that line currently lives only in the capture command as SystabAddress. I'd rather move it here as SystabEntryPoint, declared in the header, and have the capture command call it. Then writing and checking use one definition instead of two that could drift apart.

While moving it I'll tighten it. The old version accepted any prefix strtoul could parse, so "0xF0000 junk" or a trailing carriage return passed. The new one takes the value up to the end of the line and requires it to be non-empty and consumed entirely. It uses strtoull so a 32-bit long cannot clip the value, and it keeps the ceiling of 0xFFFFFFE0. The first "SMBIOS=" line wins. A "SMBIOS3=" line does not match that prefix, so it is skipped. The check uses compare at the line start, which is safe even on a short last line. strtoull needs cstdlib included.

A quirk to keep in mind: the header comment for ReadSmbiosSource still talks about the table staying at 0x20. I'll leave that wording alone unless it starts to mislead. The fuzz target's new "members" form reaches the manifest and systab checks far more often, so the refusal in DecodeCapture will get exercised there.

Tests should cover several cases. A 2.x dump whose table sits at an offset above 0x20 should read back that table and that tableAddress. Dumps with an offset below 0x20, an offset past the end, or a length overrunning the file should be refused. A 3.x dump at a non-default offset should build a 2.x entry point whose 0x18 field carries that offset and whose checksum still holds. Captures whose systab line is missing, malformed, has trailing text, or names another address should be refused, and a matching one should be accepted.